Two screenshot programs that produce the documentation pictures each carry their own copy of the same capture code. That code waits for the screen to draw, grabs the given area with a small margin, writes a PNG into an output folder (by default "docs", or the first argument), prints the path or reports a write failure, and counts failures to set the exit status. Any fix to capturing currently has to be made twice and the copies can drift apart. The capture behaviour, file naming and exit status should be shared, and each program should keep producing exactly the same pictures as now.

Today this program keeps a global `g_outDir` and `g_nFailures` and a local `Shoot(name, area)`. `Shoot` waits 300 ms with `QTest::qWait`, widens the area by 12 pixels on each side, clips it to the primary screen's geometry, grabs that rectangle from window 0, and saves it as `<outDir>/<name>.png`. On success it prints the path. If the save fails it prints "cannot write …" to stderr and increments the failure count. `main` sets the folder from `argv[1]` or falls back to "docs", creates it with `QDir().mkpath`, and finally returns 0 or 1 depending on the count. The save-wizard screenshot program has the same function almost line for line. The differences are that it puts "save-" in front of every file name, and its `WaitFor` helper also bumps `g_nFailures` when it times out.

Copied code like this tends to drift, and the comments have already started to differ. I want one `zr::test::ScreenShooter` that holds the folder, the file-name prefix and the failure count. Each program then keeps a single global `g_shooter`. This program builds it with an empty prefix and the save program with `QStringLiteral("save-")`, so both keep their current file names. The capture steps, margin, wait and messages move into `ScreenShooter::Shoot` unchanged. I also considered a free function that takes the prefix and folder as parameters. That would still leave each program owning its own failure counter and exit-code logic, and the save program's timeout path needs to record a failure into the same count. So an object with `Fail()` and `ExitCode()` is the better fit.

The folder default is the part that needs care. `main` now calls `SetFolder` only when `argc > 1`. That means the shooter itself has to start out pointing at "docs", and the directory has to get created even when no argument is given. `mkpath` is no longer called in `main`, so it has to happen inside the class, either in `SetFolder` plus the constructor or lazily before each save. Lazy creation in `Shoot` covers both cases.

The shooter is a namespace-scope global, so it is constructed before `QApplication` exists. Its constructor must therefore only store strings and must not touch `QGuiApplication`, the screen, or create the directory through anything that needs the application. Doing the `mkpath` lazily avoids that ordering problem as well.

Other work follows from this. The new header and its source need to be added to the build for both screenshot targets, probably in a shared test-support location. After the helper leaves this file, I should check whether `<cstdio>` and the `QGuiApplication`/`QScreen` includes are still used here. `QDir` is still needed for `rmdir`, and `QTest` is still needed for `mouseMove`. `ShootModal` keeps its logic and only calls `g_shooter.Shoot` instead of the local helper.

A test should pin down that the output path is folder + '/' + prefix + name + ".png", and that the empty prefix and "save-" give the old names. It should check that a missing default folder gets created, and that `ExitCode()` is 0 with no failures. It should also check that `ExitCode()` becomes 1 after either a failed save (for example, into an unwritable folder) or an explicit `Fail()`.